The Fader no longer offers Qt signals or member accessors for its value; it now reports through a plain callback and is read and set through free functions. The channel card still uses the old interface and no longer builds. It needs to work with the new fader and pan interfaces, its two meters and its pan control need to be created the way those widgets now expect, and the bare kind number 15 should become the named fader kind. Separately, clicking the card itself reports nothing. A click on the card's background should tell the owner to select that channel.

Right now the card connects to Fader::value_changed, and on each change it formats the label with value_text(15, eng_to_value(15, fader_->value())) and reports CARD_FADER. PanControl::value_changed(int) reports CARD_PAN. set_level skips updating while the fader is dragging, and otherwise calls fader_->set_value and value_text with the literal 15. The Fader header has dropped Q_OBJECT, its signals and its value/set_value members, so none of this compiles any more. The other fader users, ChannelStrip, FaderStrip and the overview sides, are being moved to set_callback plus fader_get_value, fader_set_value and fader_get_mode. The card should follow the same pattern so that all fader users look alike.

The callback type is a plain function pointer taking a void* user pointer. So I use capture-less lambdas and pass this as the user data, then cast back to ChannelCard inside. That works because a lambda nested in a member function can still reach the private value_ and report. The fader now sends two kinds of event. The card only ever listened for value changes, so I return early unless the event is FADER_VALUE_CHANGED. Otherwise a click on the knob would start reporting CARD_FADER, which it never did before. The pan control gets the same kind of callback. I report CARD_PAN for every event it delivers, as the old signal did, but I still need to check whether PanControl sends anything besides value changes. If it does, I will filter there as well. The meters and the pan control move to meter_create and pan_create, which I take to be the construction functions those widgets now provide. That is worth confirming against their headers. The magic 15 becomes KIND_FADER in all four places.

For selection, the card is itself a QAbstractButton, so I connect its own clicked to report CARD_SELECT. The name, mute, solo and phantom children are buttons that take their own presses. So clicking them should probably not also fire the card's clicked, but that needs checking. The owner must also handle the new select code, and those callers still need a look.

Tests should check these cases:
- A drag changes the label text and reports CARD_FADER once per change.
- A fader click alone reports nothing.
- set_level during a drag leaves both the knob and the text alone, and outside a drag it updates both without reporting.
- A pan change reports CARD_PAN.
- Clicking the card's empty area reports CARD_SELECT, while clicking mute reports only CARD_MUTE.